Function definitions across the code base put their opening brace on its own line. That style is out of step with how the rest of the project is meant to read, and it costs a line per function for no benefit. I want the whole project, including the port binding code, the simulated and test port libraries, and the test suites, reformatted to one consistent style: opening braces on the same line as the signature, short template headers kept on one line, and long lines wrapped to the project's width. Behaviour must not change. Once this lands, future changes should carry no formatting noise.

The port binding file holds a `Binding` struct with a lazily opened `dlopen` handle, helpers such as `TheBinding`, `BoundPath`, `DlError`, `Handle`, the `Lookup` template and `LibraryReason`, and the public `PortLibraryPath`, `PortOut`, `PortIn` and `BindPortLibrary`. Every function definition, including `Binding::Unload`, currently opens its body with a brace on the line after the signature. `Lookup` also spreads its `template <typename Function>` header, its signature and its brace over three lines. The same brace style appears in the simulated board library, the scripted test library, and the Qt and gtest test files, so this is a project-wide habit and not something local to one file.

What I want is purely a formatting pass. Opening braces attach to the signature. The short template header on `Lookup` joins its declaration. Lines that now run past the column limit get rewrapped, and the statements that already wrap get reflowed to fit. Two lines here need that. In `LibraryReason`, the `reinterpret_cast` of the `dlsym` result for "PortError" is too long on one line, so the assignment breaks after the `=`. The "No se puede cargar la biblioteca de puertos" exception in `Handle` gets its concatenation reflowed so that `binding.path` moves onto the first line. The `newRow` chains in the commands test reflow the same way. I take the width from the project's formatter setting, which is probably 100 columns, and I'll check that before reformatting rather than guess. Comments, string contents and control flow stay exactly as they are.

I'd rather run the formatter over every source file in one go than hand-edit braces in the files I happen to touch. A partial conversion would leave the codebase in two styles and keep producing noisy hunks in later work. Doing it mechanically also makes the result reproducible: anyone can rerun the tool and get the same output. The formatter's configuration probably has to change alongside the sources so that the attached-brace style is what it enforces from now on. I'll check that the configuration, the C++ sources and the `extern "C"` exports in the two port libraries all agree.

The risks are small but real. String literals must not be split or altered. The Spanish messages such as "motivo desconocido" and "la biblioteca no dice el motivo" are matched by tests or shown to users. The `switch` in `RegisterName` and the case labels keep their current indentation. I also want to be sure the formatter doesn't reorder includes in a way that changes meaning. In these hunks it only touches braces and wrapping.

For testing, the existing suites are the pin. The board tests, the command transition tests and the port-library failure tests should all pass unchanged, since no logic moves. Beyond that, a formatting check in the build, such as running the formatter in dry-run mode with errors on any difference, would keep the style from drifting back.